A friend who is sent a room's link today has no way to hand it to the game. They have to pick out the host and port and type them into settings, then type the six-character code. The game should accept a room link given to it, for example when the link is opened, and go straight to joining that room on the host the link names. If the link cannot be followed, the game should say plainly what is wrong with it.

At the moment GameView::playWithFriends opens the friends dialog through runFriendsDialog, checks mayAbandonGame, saves the setup, and calls startNetworkGame with mode 3. It returns nothing, so a caller cannot tell whether a room was reached. I want a second entry point that takes a link, so I'll move that body into a goToRoom that returns bool, passing on startNetworkGame's result and false when the dialog is cancelled. playWithFriends then simply calls it. The new joinByLink can use the same path instead of repeating the setup handling.

In joinByLink I parse the link with InviteLink::parse against GameSettings::DefaultPort and require that it is valid and namesHost(). A bare code is not enough here, because the host would then come from stale settings. On failure I show a message through inform, using OnlinePage::linkProblem so the wording matches what the online page shows. Empty input, or a valid link that names no host, is reported as NoCode rather than a more confusing fault. On success I store the host with InviteLink::hostText, which leaves the port out when it is the default, and keep it in settings for later games. I reset roomRequest and set it to a Join with the link's code. I still go through the friends dialog, so the player can confirm their name and see what they are joining.

Tests should check that a link opens the dialog with the host, the code and Join already filled in, and that accepting it goes ahead. They should also check that a bad link is reported and leaves settings unchanged. Whatever receives the link from the platform still needs wiring to joinByLink.